In TransparentBlt's same-size path, a zero-width or zero-height call is ruled out twice: once by its own test and again by the clipping step. The guard should be tidied so empty transfers are decided in one place. A zero-size call must still return TRUE and draw nothing.

For the same-size case, TransparentBlt first checks whether cx or cy is zero and then calls ClipTransfer. If either step fails, it returns TRUE without touching any pixels. ClipTransfer fits the requested rectangle to both surfaces and fills t. An empty extent leaves nothing to fit, so it probably already returns false on its own. That makes the separate cx == 0 || cy == 0 test a duplicate, and I want to drop it and leave ClipTransfer as the only judge. Before I rely on this, I need to check that ClipTransfer really returns false for zero width or height and never hands back an empty t. Otherwise the row loop would start working from t.dst.right - t.dst.left.

The removed test never looked at negative extents, so dropping it changes nothing there. A test should call TransparentBlt with cx zero and with cy zero, and check that it returns TRUE and leaves the destination unchanged. A fully clipped transfer should give the same result.